Nothing checks the program as a whole. Tests cover the windows piece by piece, but nobody confirms that starting the program shows the main window owned by the taskbar window with the focus in Edit1, runs until that window is closed, and then exits with 0. Nobody confirms that the program file carries the main icon, a manifest declaring it unaware of the screen's scale, and a file version matching VERNOLAK_VERSION. If the windows cannot be made at start, the user should get an error box that says why and exit code 1, not a crash.

ApplicationWindow puts its big and small icons on the window class. Every time it is built, it unregisters kClassName and registers it again with the new icon_ and smallIcon_, because a class left by an earlier window may still hold that window's icons. This works only while no other window of the class exists. Unregistering a class that still has a live window fails, so the class keeps pointing at icons whose owner may already be gone. Once RunProgram is driven from a test after other tests have made and destroyed application windows, this becomes a real hazard. I want the class registered once, with no icons, and found with GetClassInfoExW after that. Each window then gets its own icons through WM_SETICON right after CreateWindowExW. The icons are members of the object, and the window goes before them, so nothing points at freed icons. The existing taskbar test reads the icon with GetClassLongPtrW(GCLP_HICON), which would now return nothing. It has to ask the window with WM_GETICON ICON_BIG and keep checking the 32 by 32 size.

For the whole-program test I call RunProgram from the test binary. A thread timer, made with SetTimer on a null window, waits until Form1 exists and is visible. It then records the caption of the GW_OWNER window and whether GetFocus is Edit1, and posts WM_CLOSE to Form1. The captured state sits in a static string, because the lambda has no captures and must convert to a TIMERPROC. The string is cleared first, and the callback does nothing once it is filled, so only one WM_CLOSE goes out. Earlier tests may leave a WM_QUIT in the thread's queue, which would end the loop at once, so the test empties the queue with PeekMessageW before it starts. The expected owner caption is "Win32_window_tests", the title taken from the program file. After the loop the test expects a return of 0 and Form1 back to nullptr.

The resource test pins what the system reads from the file. It checks that a MAINICON group icon (type 14) exists and that manifest resource 1 (type 24) contains ">false</dpiAware>". It also checks that FileVersion under StringFileInfo 041104B0 matches VERNOLAK_VERSION. The test build probably needs the resource script and the version library linked, and VERNOLAK_VERSION defined for the test target. That still needs a look.

The header comment for RunProgram now promises exit code 1 after an error box when the windows cannot be made. Its body needs a look to confirm it catches construction failures, such as the "cannot be created" runtime_error, and reports them that way.

In TForm1::WindowProcedure, the catch blocks call ShowErrorBox directly. If ShowErrorBox throws, that exception crosses into system code, which is exactly what the comment there forbids. I will store the message in the catch blocks, then show the box inside its own try. If the box cannot be shown, a MessageBeep with MB_ICONERROR is the last resort. The window procedure still returns 0.